After loading a saved arcade run, an open copy whose group has no entry in the item list can be found, but it does not count toward the level. The remaining-items count never reaches zero, so the level cannot be completed. A find like this should count like any other, so the run can still advance.

In UpdateItems, the found-copy case adds the score, plays the bonus sound and marks the item kArcadeCopyFound. It then reads item.listSlot and breaks out early when the slot is below 1 or above kSlots. The decrement of mItemsLeft, and the check that sets levelComplete, sit after the list-entry handling. A copy without a valid slot therefore skips them. In RestoreSavedGame, an open copy gets a slot only when one of mEntryLabels matches its group. An older or edited save can name a copy whose group has no entry. That copy keeps whatever listSlot it already had, which is probably stale.

I'll move the decrement and completion check ahead of the slot lookup, so every find counts whether or not it has an entry. I prefer this to inventing an entry for the copy. I'll also set listSlot to 0 before the matching loop in RestoreSavedGame, so an unmatched copy takes the early break cleanly and never touches another slot. A test should restore such a copy, click it and see GetItemsLeft drop by one. It should then clear the list and confirm the level finishes and advances.